Messages about unreadable or malformed flight record files are built straight from their English format strings, so they always appear in English even when the program runs in another language. The problem covers records that are too short, have a bad channel count or a bad sample count. These errors reach the user, so they should come out in the user's language, like other messages that are being localized.

Today DecodeRecordFile fills result.message by passing the English constants kMsgRecordTooShort, kMsgRecordBadChannels and kMsgRecordBadSamples to FormatText, along with the path, the sizes and the header values. No translation step happens, so these user-facing errors stay in English. The fix is to look up each format string in the translation table and then format it. FormatShown from base/Translate.h does that, and the loader, the splitter summary, the ini reader and the document save code are moving to the same helper. I'd rather use that shared helper here than call Translate and then FormatText by hand at each site, so the lookup stays the same everywhere. The arguments keep the same order and types: the path from PathText, ull values for the sizes, and int values for channels and samples. A translated format must still take those arguments in that order, and the translation files probably need to be checked for that.

Only the format string changes. The order and bounds of the checks stay as they are: the kRecordFixedSize check, channels from 1 to kChannelCount, samples from 1 to kMaxSamples, and the RecordFileSize check. A test should load a truncated file, one with a bad channel count and one with a bad sample count under a non-English catalog. It should confirm that each message is the translated text with the path and numbers filled in, and that the English output is unchanged when no translation is active.